Merging PDFs does needless work on every input. It runs the full page-content walk when opening each input, though merge only copies pages. It also repeats the graft depth check on objects that pages of one input share. Merge should check what it copies once per input and skip content checks that the merged file's own checks already cover.

Today PdfMergeFiles opens each input with mu::OpenDocument, which walks and decodes every page's content up front. Merge never runs a page. It only grafts page dictionaries into the merged document, and whatever later runs the merged file's pages walks them first. So I can open inputs with OpenDocumentWithoutContentWalk, the way encrypt, decrypt and page counting now do. Per input, the loop already builds one graft map so shared objects are copied once. Append, though, calls mu::CheckGraftDepth on every inherited value, so shared subtrees get re-walked for each page. Worse, that standalone check counts links the map has already taken and would not copy again. That can refuse a chain that the graft would in fact copy fine.

I'll bundle the map with a GraftDepthCheck in a SourceCopy, one per input, and pass it to Append. That way the depth check remembers what it reached and counts only new links. A SourceCopy must not be reused across inputs, because a fresh map has taken nothing. The Copy helper has to take the same type as well. The test should build two chains where the second leads into the first. It should pin down that the second fails checked alone, passes after the first is checked and grafted through the same map and check, and still fails under a new check.